Loading a comment folder reads the same directory once per category: the folder's four categories each do a full listing of their own. That is wasteful on large or slow (for example network) folders. Loading all of a folder's categories should take one read of the directory's names, with the same files found, in the same order, as before.

Today `forEachFile(directory, pattern, admitted, visit)` calls `matchingNames` for each pattern. That reads the directory and gets a directory descriptor for `openat`. For each matching name it then opens the file non-blocking, stats it and filters on attributes before calling `visit`. `LoadCategory` calls it once per category with `filePattern(k)`, so loading a whole folder lists the directory several times. I want a header-level object that holds the directory open with every name read once and sorted the way `findFiles` orders them (probably `lessIgnoringCase`, which still needs a check). A second `forEachFile` overload would take that object and a pattern. It should work like the existing one per file.

I'll move the per-name body into a shared helper so both overloads open, stat and filter identically. A missing or unreadable directory should simply list nothing. The object keeps the descriptor open for the visits and must not be copyable, because it owns that descriptor. I'll keep it narrow by using a friend declaration rather than public accessors. `readdir` needs its own duplicated descriptor so that `closedir` doesn't close the one used for the visits. The comment-store side needs a `LoadCategories` that builds one listing and loads each category from it, with the block-loading logic factored out. Tests should pin down that each category's pattern matches the same files, in the same order, from the shared listing as from separate calls, and that a missing directory yields nothing without error.